The turning operation base class declares the per-kind hooks for saving and loading a kind's own named values twice, with conflicting return types, so it cannot compile. It should declare one documented pair that lets a kind report whether its values were saved or loaded.

Right now the class declares `SaveKindValues` and `LoadKindValues` twice, each taking a `StorageRecord&`. One pair sits beside the cycle-parameter hooks and returns void. The other pair sits under "the kind's own stored values" and returns bool, defaulting to true. C++ cannot overload on return type alone, so these declarations conflict. Overrides written against the void form also cannot override the bool form. I am keeping the bool pair, because it lets a kind signal failure, and dropping the void one. I am also moving its comment onto the bool pair and sharpening it. The kind's values are appended to the open main record after the base values and before the record is written. They are read back only once the base load is complete, with the post-processor and tool included. The record's outcome stays the base's.

Every override has to switch to returning bool. The test kind `KindWithRows` does, returning true after writing or reading "Glubina". The other operation kinds probably override these too and still need a look. A test should pin down that the kind's value round-trips through the main record. It should also check that the tool is already linked when `LoadKindValues` runs, by recording `Rtool` as `radiusSeen`.